The offset-frequency dialog accepts any text typed into its user offset boxes, and the user gets no sign that an entry is unusable. Bad entries should be visibly refused, with a short reason shown under the grid, and OK should wait until every entry is acceptable.

The offset dialog builds its OFEdits grid, enables only the user entries, and shows OK and Cancel, but nothing checks what is typed into those boxes. The channel edit forms are gaining the same treatment through TFieldChecks, which is built from the OK button and a problem label. Reusing it here keeps the behaviour consistent: a refused box is marked, the label gives the reason, and OK is held back. I add a ProblemLabel member and a private checks_ pointer to the header, and only forward-declare TFieldChecks, because the source file includes FieldChecks.h itself.

In the constructor I register each user entry from kFirstUserEntry to kLastUserEntry with editrules::OffsetProblem. I place the label between the grid and the buttons. FormShow must call ClearAll after OffsetFreq_Display, so that a refusal left from an earlier showing does not carry over. A test should confirm that a refused offset keeps OK disabled and shows the label, and that reopening the dialog clears both.